A dictionary entry's fields are defined twice, once as DictionaryEntry and again as DictionaryFields beside the record layout. The two can drift apart, and writers have to copy between them. One record type should serve both, kept next to the byte layout it describes.

Right now this header declares DictionaryEntry with eight string fields, each commented with its offset: source at 0, target 150, sound 300, media 310, lesson 320, mandarinSource 330, mandarinTarget 480, picture 630. The layout header has a parallel DictionaryFields struct with the same eight fields, and dictionaryRecordBytes takes that one. The builder that emits an entry, dictionaryEntry, fills a DictionaryFields. So the same record exists as two types. I'll keep the single definition beside DictionaryLayout, because that is where the offsets and widths live and where the static_assert ties kPicture + kStemWidth to kEntrySize.

I'll move the struct into the layout header under the DictionaryEntry name, keep the per-field comments, and give each field a default initializer. Then I'll remove it from this header and leave a pointer comment in its place. dictionaryRecordBytes and dictionaryEntry switch to DictionaryEntry. This header probably has to include the layout header now, so I still need to check its includes and any other users of DictionaryFields. A test should pin down the 640-byte output: each field goes at its offset, is cut to its width, and the rest is zero-filled, with no terminator when a text is as wide as its field.